The Liverybox key tests build their own path to the install window. They make a pack with a kit picture, pick India and choose the pack, all in a helper local to the keys test file. Other Liverybox tests, such as those on tab order and focus, need the same install window and would have to copy that setup. The way to reach the install window should be shared by every Liverybox test. The key tests should keep checking exactly what they check today.

Today the keys test file has a file-local function, installWindow, in its anonymous namespace. It renders a 32×24 red PNG into a QBuffer, writes it as kit01.png into a pack from run.packPath("kit.zip"), and moves the run to the team window. It then picks India, chooses the pack, expects no message boxes and returns run.form3(). Two of the key cases, preview on Command2 and install on Command1, use it as their setup. Because it lives only in this file, any other test that wants the install window has to copy it. The tab-order checks now moving toward a shared tabRound helper will want it too.

I'll move the body into LiveryboxRun as toInstallWindow(), declared in the header next to pickTeam and choosePack. Its comment will say it goes on to the install window, for India's one-day kit, of a pack holding a kit picture. Inside the run, the calls drop the run. prefix: packPath, toTeamWindow, pickTeam, choosePack and boxes. The run's source then needs ArchiveMaker.h and QBuffer. It already includes QImage. I'd rather put this on the run object than in a free helper in support/, because it only drives Liverybox's own windows and uses the run's state.

In the keys file the two cases take a small lambda calling run.toInstallWindow(). The case's setup field takes a function from LiveryboxRun& to QWidget*, and a captureless lambda fits it just as the free function did. The includes used only by the helper then go: ArchiveMaker.h, QBuffer and QImage. QLabel and QPushButton stay. The EXPECT checks inside the helper still run inside each case, so a failed archive write or a stray box still reports there. The test itself pins down that both key cases act as before: preview shows Label1 with no boxes, and the install case shows the success box and ends once.